The target solve (find the input that meets a wanted result) can only take the inlet from the window's T1 field. A user whose inlet is wet or throttled, for example another turbine's outlet, cannot give it by enthalpy or quality when solving for a target. The target dialog should let the inlet be given by temperature, enthalpy or quality, in the window's units, and the solve should honour that choice.

Today the header exposes ReadPressInputs, which takes a span of fields to leave unread, and the study controller builds that span itself from FieldOf(target.variable). The inputs it returns always give the inlet by T1, so there is no path for an enthalpy or quality. I could have the controller add ET1 to the span and patch inputs.inlet afterwards. That would put the press's reading rules in the caller, and the next caller would have to repeat them. Instead I'm putting one entry point in the header that takes the variable and an optional inlet value (which property, and its figure), and moving ReadPressInputs into the source file's anonymous namespace. That means the header no longer needs <span> but needs <optional>. When the variable is T1 itself, the inlet has to stay by temperature, because T1 is what's being solved. So the optional inlet is ignored then, and ET1 is read only when it isn't the variable.

I'm also adding FieldOf(InletGiven) so the dialog can prefill the value box from the Eh1 or Etit1 field's text. Temperature maps to ET1. Callers change as well: ShowTarget takes the optional inlet, and the dialog gains a combo box, a line edit and a field-text callback. Tests should cover three things. First, with an enthalpy given, the ET1 field goes unread and inputs.inlet and InletInput come from the value. Second, with T1 as the variable, the value is ignored. Third, FieldOf(InletGiven) returns the right field for each choice.